The graph page on the results window still carries its own private way of running a handler and reporting any error it throws, while other windows already share a common guard for this. It also has two separate slots for the series checkboxes that do exactly the same thing. On top of that, its axis-title, axis-scaling and grid checks list series indices one by one, so adding another ratio series would silently leave it out. I want the page to use the shared error handling and to treat each series group as a range. The name CheckBox15Click must keep working for the substrate C box.

Right now GraphPage wraps every user action in runHandler. That function takes a member-function pointer, calls it, and on a std::exception shows the message with showError on window(). Several places go through it: CheckBox14Click, CheckBox15Click, BitBtn2Click, and the keep/clear-kept-run buttons in the comparison controls. The parameters dialog is also moving to the shared guarded helper from uibase/HandlerGuard.h. So this private copy of the same try/catch pattern is redundant and should go. I'll call guarded(window(), lambda) instead. A lambda also reads better than a member pointer, because nothing forces the step to be a no-argument member any more.

CheckBox14Click and CheckBox15Click both just call plotGraph. The constructor picks between them on whether i == kSubstrateC, which adds a branch with no effect. I'll connect every box to CheckBox14Click. CheckBox15Click stays as a public slot, since that name is how the substrate C box's handler is known, and I'll make it an inline forward to CheckBox14Click in the header. The header comment will explain why both names exist. runHandler comes out of the private section of the header, and every caller has to move over together, including the comparison-controls file that builds the keep and clear buttons.

The series-range checks are the fragile part. setRightAxisTitle tests checked(3)||checked(4)||checked(5) for nitrogen and checked(6)||checked(7) for ratio. scaleRightAxis uses kFirstRatio and kFirstRatio + 1. setGrids uses checked(0..2). These only work because the constants happen to line up with hard-coded numbers. If kSeriesCount ever grows, the ratio checks miss the new series. I'll add a small anyChecked(first, end) helper with a half-open range. Carbon becomes anyChecked(0, kFirstN), nitrogen becomes anyChecked(kFirstN, kFirstRatio), and ratio becomes anyChecked(kFirstRatio, kSeriesCount). The comment on kFirstRatio will say that the ratios run up to the last series.

I need to check the edge cases against today's layout. kFirstN is 3 and kFirstRatio is 6, so nitrogen covers 3..5 and carbon covers 0..2, exactly as before. Ratio covers 6 to kSeriesCount−1. That equals the old 6..7 only if kSeriesCount is 8, which I should confirm in the header. If kSeriesCount is larger, the new behaviour includes the extra series, and that is the intent. kTotalMineralN sits inside the nitrogen range, so the axis title logic doesn't change for it.

guarded returns whether the call succeeded. The graph handlers ignore that value, just as runHandler returned nothing. The toggle in BitBtn2Click still flips m_xAxisDates before redrawing, even if plotting then throws, which matches the current order. Errors still go to window() as the parent, so users see the same dialog they see today.

For tests, I want toggling the substrate C box to redraw the graph exactly like any other box does. Calling CheckBox15Click directly should also still redraw. The right-axis title should read "Nitrogen (kg/ha) & C:N ratio" when one nitrogen series and one ratio series are both ticked. The right axis should get a minimum of 0 only when a ratio series is ticked. Grids should sit on the left axis whenever any carbon series is ticked. Finally, a plot that throws should surface through the error message path, which the fake services can capture.